The command-line restore now refuses to run while any other copy is connected to the database. The maintenance command-line tests keep their own connection open while they invoke the restore, so the test itself counts as another copy and blocks the restore it wants to check. The backup-change-restore test and the confirmed restore in the asks-unless-yes test need to go through a real restore again. Afterwards they still have to read back the data, so these tests keep covering restore end to end.

Today both tests call run with the restore arguments while the TestDatabase connection is still open. They then use names(db) on that same connection to check what came back. With the new rule, the tool sees this test's connection as someone else still attached and declines. The expected exit code 0 and the "数据恢复成功" message can no longer hold. The restore command also now records a restore stamp as its own after success, probably so that running copies can notice the data was replaced under them. That is one more reason the test should not hold a live connection across the restore.

I would rather not weaken the rule for tests, for example with some bypass. The point is to exercise the same path a user hits. So I'll add a small static helper next to run. It takes the current ConnectionSettings from db.database(), closes the connection, runs the process, and opens again with the saved settings. If reopening fails it returns -2 instead of the exit code. That fails the QCOMPARE against 0 in a way I can tell apart from run's own -1 for an abnormal exit. The input parameter is passed through, so the "y\n" answer still reaches the prompt.

Only the calls that are expected to restore need the helper. The earlier call in restoreAsksUnlessYes gets no answer and leaves the data alone, so it can keep using plain run. Whether that refusal happens before any connection check still needs a look. After the helper returns, the tests should still confirm the exit code, the success text, the names read through the reopened connection, and the safety copy in the backup folder.